The player node's rate-conversion test only covers a mono WAV file. Real loops arrive as stereo AAC (.m4a) files made by the loop encoder, and nothing checks that such a file plays for its true length, keeps its tone and keeps its level when a 44.1 kHz file goes into a 48 kHz engine. The test should run the same checks for both a WAV and an AAC file. Because AAC can shift the level slightly on its own, the level after conversion should be judged against the decoded file itself, not against the synthesis amplitude.

Today ConvertsRateKeepingToneAndLevel builds a 1 kHz sine by hand at 44.1 kHz in one channel and writes it as a WAV. It plays the file through the fixture's engine and player into a 48 kHz stereo output. Then it checks that sample 47990 is non-zero and sample 48100 is zero, that the frequency is within 0.5 Hz of 1000, and that the RMS is within 0.1 dB of amplitude over root two. These checks suit a WAV, whose length and level are exact. For an AAC file they are too strict: the codec can nudge the level, and the output's fixed frame indices assume the decoded length is exactly 44100.

I want the test to cover the AAC path as well, since that is what the loop encoder produces. The decoder now trims the encoder's padding using the length the container states, so an AAC file should decode to exactly what was encoded. A duration check is therefore meaningful for AAC too. The plan is to loop over two paths. One is a mono WAV written from loops::sineTone. The other is a stereo M4A from loops::writeM4A, with the encoder's text streamed on failure. Each case gets a SCOPED_TRACE with the filename.

A fixture engine and player can only be started and connected once, so each iteration creates its own AVAudioEngine and player. It enables offline manual rendering at RATE in stereo with FRAMES, attaches the player, and stops the engine at the end. I first assert the processing format is still 44.1 kHz, so a decoder that resamples silently cannot hide the conversion being tested.

Instead of hard-coded sample indices, I find the last sample whose magnitude exceeds 1e-3. I do this in the decoded first channel and in the rendered output. The rendered end should sit at the decoded end scaled by RATE/44100, within 4 frames. Before comparing, I assert that the render is more than 100 frames longer than the scaled file length. Otherwise "last sound" could simply be the end of the buffer and the comparison would mean nothing.

For level, I take the decoded file's own RMS over the body, skipping 2000 samples at each end. I check it against the nominal amplitude with a looser 0.2 dB, which allows for AAC. Then I hold each output channel to 0.1 dB of that file level. This still tests that conversion keeps the level, but no longer charges the converter for the codec's shift. The frequency check stays at 0.5 Hz, over a window that now ends 2000 samples before the measured sound end rather than at a fixed 46000.

Edge cases remain. The window subtraction is done in size_t and assumes the sound runs well past 4000 samples, which a one-second tone does. The end tolerance of a few frames covers resampler filter tails. The tool headers LoopSynth.h and M4AEncoder.h need including. The file's opening comment should say it now covers WAV and AAC files.